The frame loop can't be driven from outside. A browser build resuming after the page was hidden would animate the whole hidden time in one jump, and a capture tool can't supply its own clock or stop the loop after a set number of frames while the demo still counts as running. Both need this.

As I understand it, the greeting scene's frame loop takes each pass's elapsed time from a clock and keeps going as long as the global `running` flag is set. I need three things from `FrameLoop`. It should take the clock as a function next to the scene and renderer, so a test or the capture tool can feed it fixed times. It needs `restartClock()`, so that the first `pass()` after a pause measures only from the restart. And `run()` should accept an afterPass callback that can end the loop without clearing `running`. Ending the loop by clearing `running` would be simpler, but it would tell the rest of the demo to shut down, and the capture tool has to stop the loop while the session stays alive.

The test pins this down with the left logo's angle, which advances 0.2 per millisecond. A first pass 40 ms after construction gives 0.2 × 40. Then the clock jumps 60 seconds, `restartClock()` is called, and a pass 16 ms later must add only 0.2 × 16. A callback that returns false on its third call must stop `run()` after exactly three passes, with `running` still true. Separately, `startSession` needs to pass its target surface and clock through to this loop, so that a headless session draws into that surface.